The swap operation's documentation promises an all-or-nothing copy and a path exchange, but it does not say where the two handles point, or what state they are in, after success or failure. Callers need that spelled out to recover correctly when swap fails.

Right now the comment on swap in qelfs_ops says the source's contents are copied over the destination "whole or not at all" and that the paths of the two handles are exchanged. Its only error note is QELFS_E_FILE_OPEN, returned when a third handle of the mount has the destination open. It says nothing about the handles when the callback reports an error. A caller cannot tell whether the paths were exchanged anyway, or whether the handles are still usable. I want to state the contract for both outcomes. On 0, the destination holds the copy and the handles name the exchanged paths. On an error, the destination is unchanged and each handle names its own original path.

There is one awkward edge case: swap may need to reopen a handle at its path, and that reopen can fail. Leaving that behaviour undefined is worse than defining it. So a handle that cannot be reopened at the path it names answers an error to every request until it is closed, and callers only have to close it. The QELFS_E_FILE_OPEN rule stays as it is. Each backend implementation still needs a look to confirm it actually follows this contract. Tests should cover both outcomes: after a failed swap, the destination's contents and both handles' paths are unchanged; after a successful one, they are exchanged. A forced reopen failure should leave a handle that errors on every request but can still be closed.